When several important headlines arrive in a burst, the grouped notification lists them oldest first. The first item the user reads is the stalest one, and once the list is cut short the newest headlines are the ones hidden. The list should show the newest headline first.

Today the burst summary in the tray message, "N notícias importantes", builds its bullet list in arrival order. After h1, h2 and h3 the body reads h1, h2, h3. The desktop notifier has the same problem: with five headlines its truncated body keeps "Manchete 0", "Manchete 1" and "Manchete 2" and then "…", so the most recent items are the ones dropped. The cause is probably one place where the burst's accumulated headlines are joined into bullets. I'd rather reverse the order where the list is rendered, or where items enter the burst, than in each notifier. That keeps both notifiers consistent, and truncation then naturally keeps the newest entries.

The single-alert case should stay as it is ("POSITIVO · impacto 85 | Manchete h1"). The answered count and the replaces_id chaining should not change either. Tests need to pin down that the two-item and three-item tray bodies lead with the latest headline. They also need to check that the truncated desktop body shows Manchete 4, 3 and 2 followed by the ellipsis.